The SPSC queue test named for holding one less than capacity, in order, from every starting slot also pops one item mid-round and refills it. That makes it hard to see what it proves. It should check only what its name claims: seven items fit, an eighth is refused, and they come out in order, round after round.

Each round of the current test pushes `base + i` for seven items, with `base` being `round * 10`. It checks that a further push fails, then pops one item and expects `base`. It pushes `base + 7`, checks the queue is full again, and drains seven items. Finally a push and pop of 0 shifts the next round. The refill step tests a second property, room appearing after one item leaves, inside a test whose name does not mention it. The `base` scaling only keeps the values of different rounds apart. I plan to push `round + i`, assert the eighth push is refused with a "full" message, drain the seven in order, and then check that `Pop` fails and `Empty` holds.

Dropping the refill changes how far each round moves the indices. The trailing push and pop of 0 is what is supposed to move the start one slot per round. I need to check that it still does that once a round no longer has the extra pop and push, because in an eight-slot ring, seven in plus seven out plus one more adds up to a full lap. The comment about starting one slot further on belongs on the loop itself.